The plugin manager owns the page browsers directly. It holds raw pointers to the main and preloader browsers, the user agent string, the element windows and the page engine, and it carries a long list of private "engine seam" methods for navigating, deleting, invalidating and reading pixels. The same null checks on those pointers are scattered through event handling, painting, config changes and teardown. Browser ownership should sit in one place, with the manager only asking for what it needs. Behaviour must not change. The control script also needs a way to run code in the page and get the result back.

Right now the manager keeps `mainBrowser` and `preloaderBrowser` as raw `OSGK::Browser*` members. It tests them before every use, for example in `ReloadPageCallback`, `DocumentLoaded` and `LoadPageNamedScript`. It also has its own helpers, `BrowserHasNewPixels`, `LockBrowserPixels`, `BrowserPixelSize` and `UnlockBrowserPixels`, and its destructor clears the OSGK element listener and picture sink. I want all of that behind a single `PageBrowsers` member. It exposes `Main()`, `Preloader()` and `UserAgent()`, plus `RunInPage`, `MetaTag`, `ReloadMain`, `InvalidateMain`, `NavigateMainToBlank`, `DeleteMain`, `DeletePreloader` and `CollectRetired`. The pixel helpers become static functions that take a browser.

Because the element windows and the listener registration move into that object, the manager's destructor can become defaulted. `PageBrowsers` then has to unregister the listener and sink itself; I still need to check it does this before its own state goes away. `RunInPage` and `MetaTag` must return an empty string when there is no main browser, so `DocumentLoaded` still keeps the old URL in that case. `ImportCookies` stays on the manager, because it needs `GetParam` and the script's `useKestuCookies` flag. It now passes either the imported jar or an empty string, together with the player jar, into `browsers.ImportCookies`. I am adding `RunInBrowser` as the public way for script code to evaluate JavaScript in the page. The header drops the `ElementWindows.h` and `PageEngine.h` includes in favour of `PageBrowsers.h`. Tests should pin down three things: with no main browser, `RunInBrowser` returns an empty string; `DeInit` with no browser does not navigate; and a config change to a new size deletes the preloader.